The sanitizer build of the fault sweep still takes too long, since a session there runs several times slower and it takes every third case. Its share should shrink to about one case in six, and the plain build should run the rest. The smaller sample must still hit both ways a disk save can fail (folder refused and half-way), taking turns, and spread evenly across the saves.

Today each FaultSweep shard builds its list by keeping case i when `i % kSanitizerShare == 0` matches kSanitized, with the share set to 3. The sanitizer build takes every third case and the plain build the other two thirds, and fullSweep() overrides both. The plain reply would be to set the share to 6. But the disk cases of a kind probably come in pairs per save, folder refused first and half-way second. Then `i % 6 == 0` lands only on even indices, so the sanitizer build would only ever see the folder-refused failure and never the half-way one. I will replace the modulus with a small predicate, sanitizerCase, that keeps `i % 12 == 0 || i % 12 == 7`. That is still one case in six. Under the pairing assumption it picks save 0's first case, save 3's second, save 6's first and so on: every third save, with the two failure kinds in turn. The constant goes away, and the comments, including the file header that says "a third", need to say "a sixth".

The plain build runs the complement, so together the two builds still cover each case exactly once. A test, or at least a check, should pin that the two shares do not overlap and leave no gap. It should also confirm that the sanitizer share contains both disk failure kinds. The pairing order of the cases is worth a look to confirm it.